Counting a large STAT WORDFREQ or STAT ASSOCIATEDFREQ statement uses only one process, so runs over big tables or many files take far longer than the machine requires. Users want a run to count in several processes at once and still produce the same result byte for byte. They also want a way to count one shard of a statement separately and later deliver the shards' partial results as a single result. The command's usage text should list these abilities.

The top-level usage text lists only import, run, show and report, so the new abilities need a mention there. The run entry gains a short note about --jobs N and --shard K/N --partial FILE, and a new merge command is listed for delivering a statement's shard partials as its result. There is also a small piece of shared work. CountFileRows, which gives the rows of a result file (its lines less the header, or -1 when the file cannot be read), currently lives privately in the run command's file. The merge command will need the same count when it reports on the result it delivers.

Rather than copy the function, I am moving it into this common file, keeping its body exactly as it is, and declaring it in the shared header beside StderrIsTerminal. Its edge cases stay the same. A last line without a trailing newline still counts as a line. An empty or header-only file gives 0. A read error gives -1.

A test should check that the help text names merge and the shard options. It should also check that CountFileRows still returns the same values for a file with a trailing newline, a file without one, an empty file and a file that is missing.